The server endpoint tests write to the database through the process-wide mapper handle. The server store and the shared test fixtures are moving away from global database handles and now pass the mapper explicitly. These tests therefore need to reach the database through their fixture's own handle, so they keep compiling and working without relying on any global state.

Right now ServerEndpointsTest's SetUp marks m2 as having Docker available through database::Map(). PowerCommandTest's cases use the same global call to force every server online and to point communication_port at a refusing port. The server DB fixture no longer installs process-wide handles. It owns a database::Database and exposes Db() for the mapper, and Sql and Count are now instance methods that use it. Store functions such as MarkServerOffline and CreateServerShell now take a DbMap&. So database::Map() may no longer point at the test's scratch database, or may not exist at all.

The fix is to call Db() wherever these tests used database::Map(). The ApiTest base probably derives from the fixture that provides Db(), but I still need to check that, and also how StartApi hands the mapper to the API under test. If the API still reads a global handle, the endpoints and the tests would see different databases. The power-command tests pin this down, because they assert that is_online is cleared only when the satellite accepts. Any other helpers in this file that still call global accessors need a look too.